In the go-to-time dialog tests, the helper that wipes the profile's settings store before each test has a name, ClearSettings, that is too generic. It could clash with, or be confused with, other settings-clearing code. Give it a clearer name that says it empties the stored profile settings file.

The test file defines a free helper, ClearSettings, which opens a QSettings store on Ulka::Shell::CProfile::FileName() in IniFormat and clears it. The GoToTimeDlg fixture calls it from SetUp so every test starts from an empty profile. The name says nothing about what is cleared. It could also collide with a similarly named function elsewhere, for example one in the profile code or in another test that ends up in the same translation unit or link. That is probably why a rename is wanted. I will call it ClearStoredSettings, which says plainly that it wipes persisted settings and not in-memory state.

This is a rename only. The body stays the same, and so does the SetUp call, apart from the new name. I will search the file for any other callers and update them as well. A rename needs no new test. The existing GoToTimeDlg tests should still build and pass with a clean store before each run.